Some video clips open without complaint and then give the user nothing at all. A file holding only subtitles or data gets a vague "not a video clip that can be played" message. A file whose picture track has no frames, or whose sound track has no samples, opens as though it played, with nothing to see or hear. A clip that hits an error partway through is treated like a normal finish, and the user never learns why it stopped.

Every clip that will not be seen or heard should get one clear message naming the reason. A mid-play failure should be reported as a failure, not a normal end.

Right now `endReason` has one wording for every open failure: "The file is not a video clip that can be played". It appends the libmpv error text in parentheses when the end reason is an error, then the core's last error message. When libmpv reports `MPV_ERROR_NOTHING_TO_PLAY` for a file that holds only subtitle or data tracks, the user gets that generic text with an obscure error inside. I want to check for that specific error first and return "The file holds neither picture nor sound." instead. That gives the user one sentence they can act on.

The harder cases load without any error. A picture track with zero frames, or a sound track with zero samples, still passes `open`. The core gets stored, `lengthMs_` is set, and the clip "plays" for no time. So before keeping the core I check the content. For picture I need `hasVideo` and an `estimated-frame-count` above zero. A missing count defaults to 1, because a frame count libmpv does not know should not reject a real clip. For sound I need `current-tracks/audio/id` and a duration above a small threshold. libmpv gives an empty sound track a duration of a millisecond, and a single sample lasts a few, so a threshold of 0.002 seconds separates the two. If neither check passes, `open` fails with the same message as the subtitles-only case, so the user sees one reason for "nothing here". Reading `duration` now happens on the local `core` before the move. The value that sets `lengthMs_` stays the same.

I considered relying on duration alone for video as well. But a picture-only clip's duration probably comes from the container and could be nonzero with no frames. The frame count checks the right thing. A clip of sound only must still pass, with no window and no message.

In `handleEvent`, `MPV_EVENT_END_FILE` currently sets `atEnd_`, and if the mode was Playing it stops and emits `done()`. That path hides any error. I'll record whether the clip was playing, stop it in the same way, and then emit either `failed` or `done`. If the end reason is an error, it emits `failed` with a new `failureReason` built from the error text and the last core message. Otherwise it emits `done()`, but only if the clip was playing. `atEnd_` still goes true either way, so the clip stays open and the timer stops as at a normal end. The two signals are exclusive, so there is one message and no duplicate. Whoever handles `failed` probably already shows the message box for open failures, but I should check it copes with a failure arriving after open has succeeded.

Tests need generated clips: subtitles only, a tone only, an empty picture track, an empty sound track, and both empty. The first and the last three should each produce exactly the "neither picture nor sound" message. The tone should play with no message and no window. A separate test should show that a failure during playback produces one message naming the file and the reason, with the clip left open and the timer stopped.